The BM_SIMQ902 benchmark claims to time SIMQ902 alone, but each iteration actually runs the whole LOES call. That includes preparing a fresh copy of the influence matrix and right-hand side, which every solve destroys. The reported times therefore mix setup with elimination, so changes to the elimination loop itself are hard to see. The benchmark should time only the elimination, on a freshly restored system each run. Its middle size should also be one that does not divide evenly into the column widths.

Right now the loop body calls LOES(n, *solution, memo, observer) and feeds its bool to DoNotOptimize. LOES probably copies the influence matrix into the working matrix, sets up the right-hand side and possibly scales the result, all inside the timed region. For n = 3000 that copy is 9 million doubles per iteration, which is not negligible next to the elimination. I still need to check what else LOES does.

To measure only the elimination, I resize solution->solve_matrix to n once before the loop. Each iteration then does its setup between PauseTiming and ResumeTiming: a std::copy_n of n·n elements from influence_matrix.data() into solve_matrix.data(), and a fill of right_hand_side with −1.0. After that I call SIMQ902 directly and pass its int status to DoNotOptimize. The restore is required because SIMQ902 overwrites the matrix with multipliers and the right-hand side with the solution. Without it, later iterations would run on garbage. The Memo is then unused and goes away, and std::copy_n needs <algorithm>.

Pausing the timer has its own per-iteration overhead, but at millisecond scale that is fine. I also replace the 1200 argument with 1218. 1200 is a multiple of 16 columns, so probably it never reaches the scalar remainder loop in ApplyStepsWith. 1218 leaves a tail of two columns. The bit-identity tests already check both kernels for correctness, so this file only measures speed.